On a large playlist, each keystroke in the filter field tests every row on the GUI thread, one row after another. With tens of thousands of tracks this adds noticeable milliseconds to every keystroke. I want that testing split across a second core when there are enough rows to make it worthwhile. The rows shown must stay exactly the rows the query matches, in the same order, whether the query is typed from scratch or narrowed one letter at a time. Typing must also never stall waiting on a busy machine.

Right now TrackFilter::apply walks every row from 0 to count in one loop. A narrowing query skips rows that are already hidden. Rows that are not ready go into waiting, and each ready row is tested with query.matches against its folded text and numbers. The changed rows are collected into to_hide and to_show in ascending order. On a big playlist this loop is the cost of the keystroke, and it only reads: no track or folded row changes while it runs.

I'll make each chunk of TEST_CHUNK_ROWS rows produce its own result lists, stored in a vector indexed by chunk. Two threads take chunks through a shared atomic counter. Concatenating the per-chunk results in chunk order gives the same ascending order the single loop gives today. The helper thread starts only when at least PARALLEL_ROWS rows need testing. I'm not using a pool or QtConcurrent, because I want the keystroke to never wait on a helper that hasn't been scheduled yet. If the GUI thread has already taken the last chunk and the helper still hasn't started, the helper is called off. That needs a small state machine (waiting, running, done, called off) with a mutex and condition variable. The shared state lives in a shared_ptr so a called-off helper can outlive apply safely. Edge cases: count of zero (one empty result slot), a partial last chunk, and the narrowing skip inside each chunk.

The test should load enough rows to cross the threshold, 30000 here, with varied artists and years. For a few queries, typed and then narrowed, and a mixed year-range query, it compares shown_rows() against a plain row-by-row match. It should also require many matches so the chunks really get exercised. The benchmark should report process CPU alongside thread CPU, so the work moved to the helper still shows up.